The picture-loading tests are weaker than they look. Pictures are drawn into a square area, so a loader that kept the picture's own proportions instead of stretching it to the slot could still pass. Two real-world cases are also untested: CMYK JPEGs stored inverted, as Adobe's programs write them, which must come out in their true colours, and a TIFF whose header claims an enormous size, which must give an empty slot rather than a picture. Finally, if a hostile test file fails to build, the rejection test passes without testing anything. All of these should be caught.

Right now `drawnOnPage` paints the picture into a 100 by 100 square at (50, 50) on a white 200 by 200 page. The stretch test then checks the centre, two points near opposite corners at (56, 56) and (144, 144), and four points just outside the square. The hostile-file test takes each row's bytes straight from `row.bytes()`, writes them to a work folder and expects `loadPictureFile` to return nothing.

The square target is the weak spot. A picture that is itself about square fills a square slot whether it is stretched or scaled to fit with its proportions kept. So the test never shows that the picture is really stretched. I am changing the target to (20, 60)–(180, 140), which is 160 wide and 80 tall and wider than any of the test pictures. Only a picture that is truly stretched reaches both the left and right edges. The probe points have to move with it: inside near the corners at (27, 66) and (173, 134), and outside at x 15 and 185 across the middle and at y 55 and 145 down the middle. Each stays a few pixels from an edge so that antialiasing does not blur the result.

For the CMYK case I add a row to the same table with its own builder, `invertedCmykJpeg`. The builder writes a 4 by 4 JPEG through libjpeg directly, with every channel stored as 255 minus the ink value. Passing plain inks 0, 255, 255, 0 should give red. If the loader reads the channels as they are stored, the colour comes out wrong and the centre check fails. That shows whether the Adobe convention is honoured. I write the file through libjpeg because Qt's own writer is probably unable to produce CMYK. The existing `near` tolerance leaves room for JPEG rounding even at quality 100.

The oversized TIFF goes into the rejection table. `withTiffSize` takes a real 4 by 4 red TIFF from Qt and rewrites the width and height tags, 256 and 257, in the first directory to 60000, retyped as LONG so the values fit. This is cheaper than writing a huge file, and it checks the size the header claims rather than the real one. One catch: `withTiffSize` returns empty bytes when the input is not a little-endian TIFF. An empty file would be rejected for the wrong reason and the row would pass anyway. So before loading, I now check that the bytes are non-empty for every row except the deliberately empty `empty.jpg`, and I report a build failure by row name.

Outside this file, the new helpers need declarations and bodies in the test support code, and the test target has to link libjpeg. Whether the loader already converts inverted CMYK and already limits TIFF dimensions still needs a look. If it does not, these rows will fail until it does. Together the tests pin down three things: true stretching into the slot, correct colour for Adobe-style CMYK, and an empty slot for a TIFF that claims an absurd size.